When the USB-serial adapter is unplugged under a working link, the driver recovers badly. It goes on cycling against the dead port. It does not clearly say that the port was lost. It looks for the port again only about once a second. A port that was busy at connect time is also retried only once a second. ReadConstants cannot tell "an answer came, but it was not the constants" apart from a refusal or no answer. The driver should say why a port was lost, send nothing until the port is back, and reconnect quickly. It should also report a wrong-length constants answer as its own result.

Today the port between cycles is handled by watchPort with three loose fields. m_retryPortName holds a port that could not be opened at connect. m_lastPortTryMs paces the retries. m_sawIoError is set when m_link->takePortFailure() reports a failure. If a retry port is set, watchPort calls retryPort and lets the cycle talk only once the name is cleared and the port is open. Otherwise, after an I/O error on a connected port, it calls reopenDeadPort and returns true anyway. So the cycle goes on sending whether or not the reopen worked. The loss itself is not published with a reason from watchPort. After every cycle the thread waits the fixed CyclePauseMs, which has nothing to do with when the next port try is due.

I want a single notion of "the port being looked for". It needs a name, whether a successful open should run the full connect sequence or only reopen, and its own pacing. Two fields that mean nearly the same thing, with two separate pacing paths, are how the dead-port case ended up less careful than the busy-port case. So I'm moving the pacing into a small PortRetry object in its own header, with start, stop, active, take and msUntilDue. A m_retryConnects flag chooses between retryPort and reopenDeadPort. The retry interval drops to a quarter second.

A port that fails under a working link now counts only when we have a m_portName and no retry is already running. At that point I publish notePortState before any reopen can wipe out the reason, using PortProblem::Lost when the link reports PortProblem::None. Then I start looking for the port without connecting. watchPort returns !m_portRetry.active(), so nothing is sent until the port is back. runCycle now returns its pause. While a retry is active the pause is msUntilDue(), so the next cycle lines up with the next try. Otherwise it is CyclePauseMs as before. Execute waits that long instead of the constant. ConnectPort stops any retry, and it starts one in connecting mode only when the connector reports a real port problem.

On constants, a 124-byte answer is the only valid one. Any other length is still proof that the instrument is talking. So ReadConstants gets WrongAnswer = -4, and that result counts as link up alongside ConstantsRead. Along the same lines, readQueryAnswer should take a record index only for record-length answer kinds. Any other nonzero count goes to DamagedAnswerCount, because those bytes are partly stale buffer contents.

Some cleanup comes with this. StartCycle has no place now that cycles start from requests, so it goes, along with commandNameAt and variableNameAt. Callers of these still need checking across the project. The snapshot gains Suspended, derived from m_inCycle. ConnectPort resets SplineRead along with ConstantsResult, because the new link may reach another instrument. ZMX_get_s_vector gets a readSpline handler.

Tests over a scripted PacketExchange should cover the following. A port failure in the middle of a cycle publishes Lost, or the problem the link names. No command goes out while the retry is active. The port is reopened, not reconnected, once the retry is due. A port that was busy at connect is connected fully and its constants are read once it opens. A second failure during an active retry does not restart or re-publish it. ReadConstants returns -4 for a wrong-length answer and marks the link up. The pause between cycles follows the retry schedule while a port is being looked for.